The result tables load their rows lazily, page by page, and today they do it by reopening the database from a file path that they remembered when their rows were set. That ties each table to a path rather than to the database session the window was actually using. If the window switches to another database, or the path changes meaning, a table can read pages from the wrong file or fail halfway. The tables should page through the same open database the window had when their keys were read, and the row-table header should carry only the table model.

Right now RowsModel keeps a QString db_path_, and set_rows takes that path along with the keys. read_page then reaches the database through that path whenever it needs a page. The callers in the main window take the path from get_db_path(), read the keys through a separate get_conn() connection, and pass the path on. Nothing ties the keys to the file that later pages are read from, so a page read that happens after the window has moved on can disagree with the keys it was given. The header also declares the key readers, StoredGeneration and read_all_generations, which are store logic, and it includes grep_tree.h only for GrepKey.

I want set_rows to take a std::shared_ptr<Database>, the window's session object, and I want the model to hold that pointer. Sharing ownership keeps the connection alive for as long as a table still shows rows from it, even after the window's _db has been replaced. Pinning the keys and the pages to one connection is the whole point. Keeping a path and rechecking it would still reopen the file and could still drift. A forward-declared Database and <memory> are enough in this header.

RowTable now has to live in row_pages.h. The key readers and StoredGeneration move into the store headers (grep_store.h already has read_all_generations), and read_filelist_keys probably belongs in filelist_store.h. Every caller of set_rows needs to pass _db rather than a path. read_page's body has to switch to db_->conn(), and whatever clear() does with db_path_ needs a look. A test should check that a model whose set_rows was given one Database keeps reading its pages from that database after the window points at another one. It should also check that clear() drops the reference.